The vault window has several rough edges. The setup wizard says nothing about how strong a chosen password is, and a weak one goes through without warning. A wrong login shows no message. Preferences can be opened while the vault is locked. Switching language in the open vault leaves some menus, tooltips and the built-in group names in the old language. Help fails silently when no browser opens the guide. Idle locking is hard to check at real durations. All of this should be fixed, and each behaviour should be covered by window-level tests that are deterministic.

The window-flow tests today cover the wizard, login, idle lock, language switch, zoom, help and menus. They stop short of several behaviours I want to fix. The idle-lock test shrinks time with `setTimeScale(0.002)` and waits up to two seconds with `QTRY_VERIFY_WITH_TIMEOUT`. That is slow and depends on timing, and it only ever times the 30-second choice. The help test catches the browser through a moc'd `UrlCatcher` registered with `QDesktopServices::setUrlHandler`, so it cannot make the browser fail. The login popover test pins the size to exactly 300×118, which breaks once the advice text wraps onto more lines in some languages.

For idle locking, I plan to give `IdleLock` an injectable clock and a `checkDeadline()` I can call directly. A test then moves a fake clock forward and asks whether the lock fires. I need to check each choice at its exact edge: one millisecond before the deadline the main view stays, and at the deadline the login view appears. The choices are 1 to 4, for 30, 60, 300 and 900 seconds, and 0 means never. For "never", I advance a whole day and expect no lock. I set the choice the way a user would: open Preferences, then move the `popBtn1` combo with Home and Down from a zero-timer callback, since the dialog is modal. This tests that the preference actually re-arms the lock, not just that the setting was written. Preferences must also be disabled while locked and enabled after login.

For the browser, I want a `FileManager::setOpener` hook that returns whether the open succeeded. When it fails, the user gets a `helpMissing.message` alert whose informative text is the guide's path. This replaces the moc'd catcher, so the trailing `.moc` include goes away. The alert may come after a queued call, so I collect messages with `QTRY_VERIFY`. After the successful open I also call `processEvents`, so a late alert cannot slip past. I reset the opener at the end so later tests are not affected.

In the wizard, the level label starts empty. It shows `PassStrength::levelWord` of the rating as the user types, and goes empty again when the field is cleared. "abc" must read as the weak word. A weak password is still accepted, but creating the vault shows `passwordWeakSetup.message` once. A strong password such as `kPassword`, which I assert rates above zero, shows no alert at all.

On login, a wrong password should show `loginWrongPassword`, and the lock's target angle should return to rest, which is zero modulo 2π. Typing should have turned the lock at some point. The next keystroke hides the label again. The popover test becomes a fixed width of 300 with a height of at least 118.

The language switch needs the most care. Menus built once, such as the item sort menu and the notes sort menu, plus placeholders and tooltips, must be retitled. Built-in groups stored as "All Files" should display the localized name while the stored name stays unchanged. A new note must be untitled in the current language. I test this by switching to zh-Hans after login and comparing every text against `localizedStringForKey`. This means the controller, the sidebar rows, `NotesPane` and `ProgressPanel` need accessors and retranslation paths, and those still need to be written.